When the grid is written to a cell it does not have, the write disappears without a trace. setTextMatrix on an out-of-range row or column just returns, and AddItem drops any tab-separated fields past the last column. Staging, pasting or importing code that forgets to size the grid first therefore loses data and nothing notices. Such lost writes should be reported, with a warning naming the grid, its size, the cell and the text. The test program should fail any test that loses a write, so these bugs surface. Clearing a missing cell loses nothing and should stay silent.

Today setTextMatrix returns early when model_->contains(row, col) is false, and AddItem's loop stops at model_->cols(), so extra fields are dropped. Reads outside the grid already return empty, and that part is fine. The trouble is that a caller sizing the grid wrong loses text silently. I want one reporting point that both paths call with the grid, row, column and the text that was meant to go in. Empty text returns early there, because writing "" to a missing cell loses nothing. By default it logs a qWarning with the grid's objectName, Rows() and Cols(), the cell and the first 80 characters of the text.

I could make the grid throw or assert on a bad write, but the grid deliberately ignores out-of-range writes, and existing callers may depend on that. Logging plus a replaceable handler keeps behaviour the same in production and lets tests turn a loss into a failure. The handler lives in a function-local static, and the setter returns the previous one through std::exchange so callers can restore it. I'll put the declarations in their own header so the test program and grid tests can include it without pulling in more. The test main installs a handler that calls ADD_FAILURE with the same details. That way any test across the suite that loses a grid write fails, which may flush out callers that need fixing.

In the grid's own tests, the cases that lose writes on purpose need to capture them instead of failing. So I'll write a small RAII helper that installs a recording handler and restores the previous one on destruction. The out-of-range test should record exactly the five "x" writes, one per outside cell, and writing "" to the same cells should add nothing. The AddItem test with a fourth field on a three-column grid should record "3,3=extra".